Copying a texture file today pushes every byte through the program's own stream, even when the operating system could copy it directly or, on a copy-on-write volume such as ReFS, share the blocks without copying them at all. Large textures therefore copy slowly and use more disk than needed. Copying should go through the system where the system can do it. A read-only source must still yield a destination that a later run can replace, and a failed copy must leave no partial file behind.

Right now copyFile checks that the source and destination open, then builds a FilterStream pair and moves the bytes itself. On Windows, CopyFileExW already clones blocks on ReFS and otherwise copies in the kernel's own large pieces, so I am adding a platform-level copyBySystem to this Windows file. It returns kDone, kUnsupported, kFailed or kStopped, and the caller falls back to the stream only on kUnsupported. The progress callback has to reach a std::function through CopyFileExW's LPVOID. I pass a small struct that holds a pointer to the callable and a stopped flag. When keepGoing says no, the callback sets the flag and returns PROGRESS_CANCEL. That flag is how I tell kStopped from kFailed, because CopyFileExW reports both as failure. The header promises to leave the destination as it is on every outcome, so the caller removes a broken file.

One edge case needs care. CopyFileExW copies the source's attributes, so a read-only texture would produce a read-only copy that the next run cannot overwrite. After a successful copy I clear FILE_ATTRIBUTE_READONLY when it is set. The caller skips the system path when sameFile is true and leaves that case to the stream. A test should check that a read-only source yields a writable destination, and that a keepGoing returning false gives kStopped rather than kFailed.